Batched ion advancement needs the same per-advance setup, gas finishing and single-fixed-step test that the single-ion and paired paths use. Today these pieces are private to the advance source file, so a new batch path would have to copy them and could drift out of step with them.

BeginAdvance, EndAdvance and OneFixedStep sit in an anonymous namespace in this file. BeginAdvance loads the ion's drag or drift terms into the context, EndAdvance applies the gas over the flown interval and reports when the final time is short of tFinal, and OneFixedStep says whether RK4_Driver would reach tFinal in one step. The pair and single paths use them here, but a batched advance in another translation unit cannot reach them. Rather than duplicate the logic, I drop the anonymous namespace so BeginAdvance and EndAdvance get external linkage. I declare them in the header next to AdvanceIonPair. OneFixedStep moves to the header as an inline function, because it is tiny and called per ion.

Behaviour must not change. The header now needs to include the ion definition so it can see TIon and IonFlying. I still need to check that no other file defines functions with these names. A test should confirm that the pair, single and batch paths give identical trajectories.